When the desktop opener (xdg-open) fails quickly, opening a link or a file only reports failure, with no hint of why. The failure should carry the opener's exit code in the message the user sees, and this should hold for both opening an address and opening a file. The opener should also run detached from the assistant: in its own session, with its standard input not taken from ours. That way it can never read from or grab the terminal the assistant uses.

Today the test for a quickly failing opener only checks that open_url_in_system_browser returns something falsy. That is all the caller gets. I want the result to be an expected-or-error value whose error text names the exit code, "xdg-open a échoué (code 3)" for a script that exits 3. open_file_with_system goes through the same path, so it should give the identical message. Both functions then need to return an error string, not a bare boolean. The existing test for a missing opener already expects the system's text, so the two failure kinds should read alike. Callers that only test truthiness probably still work, but I need to look at them.

The child also still inherits our session and our stdin. At a real terminal it could then read keystrokes meant for the assistant, or end up tied to our terminal's job control. So the spawn should create a new session before exec and point fd 0 at /dev/null. I will check both in the test: a fake opener reads /proc/$$/stat and writes its pid, field 6 (the session id) and the readlink of fd 0 to a log. The session id must equal the pid, and the input must be /dev/null.